Skin colours are passed around as four-component strings such as "91,155,213,255", the alpha included. The button and label stylesheets wrap them in rgb(), which takes only three components. The wanted stylesheets use the four-value colour form so themed buttons and labels render the chosen skin colour reliably, and the tests should check for that form.

Most of these setSkinColor methods build their stylesheet by dropping the colour string into rgb(%1), with a lightened version in rgb(%2) for hover. This happens in FeedBaceDialog, SetExamTime, SimulatedExaminatinWidget, HomePageWidget, HomePageTableCell, FindQuestionWidget and VideoFilesUi. The colour strings carry four components, like "20,100,240,255". Qt's stylesheet parser may reject rgb() with four arguments or read it wrongly, so the themed colour is probably not being applied. That is the cause. The fix is to write rgba(...) at every place where a four-part skin colour is inserted. Fixed three-part colours such as rgb(255, 255, 255) stay unchanged. Trimming the alpha off the string instead would hide the fact that the colour carries one.

The tests currently assert substrings like "rgb(91,155,213,255)", so they have to move to rgba in step with the code. In the section-page test, more than one child can be named "widget" or "label_title", so findChild may return the wrong one. I'll collect all of them with findChildren and check that one matches, printing the full list when it fails.